A spot is looked up in more than one place. The classifier has the station look up each "DX de" line to make it the current spot, while the list rows are looked up again on their own. Clicking a row makes its line get looked up once more. The classifier also decides when to play the spot sound, when to present a spot, and when to save and restore focus, through host hooks that it should not need to know about. I want each filed spot looked up once and shared by its list row and the current spot. Picking a row should make that same spot current. The station and window should react to a spot being filed, so the classifier only classifies.

Today StationHost overrides LookupSpot. When the lists are not frozen it calls Station::LookupCurrentSpot. That runs LookupSpotLine with a BandOf helper and MarkLookedUpSpot, stores the results in CurrentSpot and CurrentSpotMark, and emits currentSpotChanged. While frozen, the host keeps its own std::optional<dxrec> heldSpot and a heldSpotShown flag. CatchUpAfterFreeze then reaches into the host with a static_cast to take them back. PresentCurrentSpot, PlaySpotSound, VisibleSpotPage, RememberFocus and RestoreFocus are all host hooks that the classifier calls. The list rows are looked up separately, through the row resolver and row caches, so one spot line is parsed and looked up in several places.

I want one object per spot. The host gets a single MakeSpot hook that asks a SpotResolver built on the parser for a new spot. SpotLists files that spot and emits spotFiled with the shared pointer and the list index. The station listens to that signal. If frozen, it keeps the spot in held_ and clears heldShown_. Otherwise it makes the spot current through MakeCurrent, which copies its rec and need into CurrentSpot and CurrentSpotMark, so the menu commands and tests that read those still work. Then it re-emits its own spotFiled. I prefer this to keeping the hooks and just swapping dxrec for a shared pointer: the hooks would still make the classifier know about sound, page and focus, and those are window and station concerns. Focus moves to the classifier's lineStarted and lineFinished signals.

The spot sound becomes a slot on Station::spotFiled. It returns early when settings_.Sound is off. It plays the marked sound when the log is loaded and the plain sound otherwise, as the host did. The old host did not check the Sound setting, so the classifier probably did, and I need to confirm that check is not also left in place there. Presentation becomes PresentFiledSpot. With a held spot it only sets heldShown_. Otherwise it calls view_->PresentSpot and emits spotPresented, which replaces the ShowSpotOnMaps hook on the view. Something in the window has to decide, from the filed list and the visible page, when to call PresentFiledSpot. That needs a look once the view side is changed.

PickSpot takes the list's shared spot for the row and returns quietly on a null pointer, for example a row that has gone. Otherwise it forces a lookup with spotResolver_->Update(*spot, true), because rows loaded from files may never have been looked up, and makes the spot current. CatchUpAfterFreeze moves held_ out, resets it, makes it current, and presents it only if heldShown_ was set and a view exists.

Construction order matters. The parser has to exist before the resolver, the resolver before SpotLists, which now takes it, and current_ has to start as an empty Spot so currentSpot() never dereferences null. The trim-save hook that matched file names becomes a listTrimmed connection that marks trimmed_ by index. The view interface loses VisibleSpotPage, RememberFocus, RestoreFocus and ShowSpotOnMaps. Station::UpdateRowResolver becomes UpdateSpotResolver, and its callers in the rows code need updating.

The tests should pin several things. A filed spot is looked up once, through MakeSpot. Sound and presentation counts follow spotFiled and the visible page. Focus is taken and given around each line, but not finished for a dropped repeat. A spot filed while frozen leaves the current spot alone until the freeze ends, and is presented then only if it was for the page in view. Picking a row makes that very spot current. A trimmed list still reports its file name and rows.